Loading a record into a GUI control that already holds parts wipes those parts out. An absent face, caption or channel datum leaves the control with none, and message arrays lose the messages they held. Loading should change only what the record actually carries. Parts the record lacks should stay as they are, and messages read should add to those already held, so layered or repeated loads keep earlier setup.

Today `CGUIButton3::Load` reads each face straight through `GEExp_ReadRenderGeometry` into the held pointer. The header describes this as "a part absent from it leaves none", so the old face is probably dropped even when the record has nothing to put in its place. The message arrays go through `GEGUI_ReadMessageArray`. When the record has an array, that function clears the held one before loading it. When the record has none, it still clears the held array. So loading on top of a configured button throws that configuration away.

I want a face reader that reads into a temporary pointer. It releases and replaces the held face only when a geometry actually comes back, and the held pointer takes over the reader's reference. For messages, the existing `GEGUI_AppendMessageArray` already does what I need, so `GEGUI_ReadMessageArray` can go. The checkbox and range control have the same pattern and need the same treatment. Their CopyFrom should also leave a face alone when the source is null, and the caption and channel datum readers should follow the same rule. Tests should load a record without faces or caption into a populated button and check that they survive. They should also check that messages append rather than replace, and that a failed read keeps the held parts and fails the reader.